When the credited-with search walks the filmography lists and memory runs out, the failure escapes the search. This can happen while a list is opened, while its start is looked for, or while its records are read. Everything found so far is lost, and the remaining lists are never read. Only file read errors are handled today. Any failure while one list is opened or read should end just that list and report it the way an unopenable list is reported ("Couldn't open file."). The people already credited, from that list and the ones before, should stay, and the search should go on with the next list.

Today `SearchCredits` builds its `CTitleStarts` and the record-name string before its `try`. Inside the `try` it catches only `platform::FileException`. A file read error in the records ends the walk with `ReadError` and keeps what was credited. A `std::bad_alloc` from reading a line, growing `name`, building the title starts or adding to `credits` escapes to the caller. In `SearchCreditedWith`, calling `open` sits outside any `try`. A `false` from it is reported as "Couldn't open file." and the loop goes to the next role. `FindStart` is wrapped, but again only for `FileException`. So running out of memory anywhere in one list unwinds the whole search. The failures vector and the later lists are lost.

I want the rule to be simple: whatever fails while a list is handled is that list's failure, not the search's. Both catches should widen to `std::exception`. That covers `bad_alloc`, and probably still covers `FileException`, since the existing read-error case has to keep working through the wider catch. That is worth checking. I am deliberately not using `catch (...)`. Non-standard throws are not something this code can reason about, and they should keep propagating. In `SearchCredits` the construction of `CTitleStarts` and `name` moves inside the `try`, because both allocate. A failure there should read like any other failure of that list.

For opening, the reader's buffers are made as the list opens, so an allocation failure there is no different from a list that cannot be read. I plan to call `open` inside the same `try` as `FindStart`. A `false` return then becomes `ListReadStatus::ReadError` rather than a separate early `continue`. This gives one path: an open that returns false, an open that throws, and a `FindStart` that throws all end as `ReadError`. The code after it should probably map `ReadError` to the "Couldn't open file." failure. That needs a look so the message for a plain open failure stays exactly as before. `NoBeginning` stays as it is.

Edge cases to keep in mind: credits added before the failure must stay. That holds because `credits` belongs to the caller and nothing rolls it back. An allocation that fails inside `credits` itself is now also caught, so what was added before it survives. Failing before the start line is reached should credit nobody from that list. The lists after the failing one must still be searched. The header comment on `SearchCredits` needs to say that any failure while the list is read, such as memory running out, ends the walk with `ReadError`.

The test support's failing source needs a way to fail with out-of-memory instead of a read error once its bytes run out. The existing read-error test then runs both ways and expects `ReadError` with two credits kept each time.

A new test through `SearchCreditedWith` should cover four cases with actors, directors and producers selected. The Directors opener throws `bad_alloc` itself. The Directors source gives a record for Dunn and then fails with a read error. It gives that record and then fails with out-of-memory. Or it gives only a `CRC:` line and runs out of memory before the start. Every case must report exactly one failure, "Error in Listfile 'Director':\nCouldn't open file.". The names must include the actors and Price from the Producers list behind the failing one. Dunn should appear only when the record was read before the failure.